Every record reused from the receive pool is reset by checking all of its fields. The record was last used on another core, so this is slow on the hot receive path. The reset should touch only what decoding could have changed, and every reused record must still decode exactly like a fresh one.

Today `CRecordPool::take()` runs `resetRecord` on each spare slot, and that looks at every field of the `stMsg`. After a successful `decode()`, though, `keepTheKindsFields()` puts back the initial values of fields that other kinds' keys filled. So only `opt` and the fields of the record's own kind can differ. I'll give the pool an optional reset function, falling back to `resetRecord`, so the pool itself stays general. The decoder supplies a kind-aware reset, and `CMessageQueue::connect()` passes it when it creates the pool. The kind lookup in `keepTheKindsFields` moves into a shared helper so both paths agree on what a kind holds. That reset writes only fields that differ, so unchanged cache lines stay shared.

The edge case is a failed decode. That record may be filled in part, across any fields, and its `opt` may name no kind or the wrong one. The kind-aware reset can't clean it, so in `receiveLoop` I assign it a whole `stMsg()` before it goes back to the pool. I still need to check that nothing downstream writes fields outside a record's kind. The test should decode every pair of kinds through one reused record, compare each result against a fresh decode, and end on an initial record.